Conversion runs still read form files with a stopgap loader. It passes text forms through with their wide-string literals untouched and rejects binary forms outright. Runs should instead read every form the way the form subsystem decodes it. Wide-string captions should be folded into the direction's source code page, so the converter maps them like every other byte.

Today ConversionInputs defaults load_form_text to LoadTextFormFile. That loader returns a text form as the line list produces it, with its wide-string literals unchanged. It fails on a binary form with a message saying so, and fails on anything else with "Invalid stream format". So captions stored as wide strings never pass through the Big5/GB2312 mapping, and binary forms cannot be converted at all. I am switching the default to LoadFoldedFormText, which wraps the form subsystem's LoadFormText in the given code page. It drops that loader's debug text, because the run reports the same failure and names the file. I keep the loader a function object rather than calling LoadFormText directly, so a caller such as the window can still route the debug texts to its log.

The code-page helper belongs in the platform layer next to AnsiCodePage, so it can be shared beyond the run. I therefore drop SourceAnsiCodePage from this header and its definition from the run. Run's constructor then uses SourceCodePage(direction), with 950 for BIG->GB and 936 for GB->BIG, while an explicit nonzero ansi_code_page still takes precedence. The form-loader comment and declaration change with it. In the test checking that the code page reaches the form loader, the wrapped call now goes to LoadFoldedFormText. That test should still pin the code page seen for each direction, both for an explicit request and for the default.